The renderer takes whole runs of text in one pass when a read delivers them, and falls back to byte-at-a-time handling otherwise. The two paths must produce identical output. Today nothing checks this across terminal widths and the boring style, and HTML byte runs still go token by token. Output must not depend on how input is split into reads.

Right now write_byte_run sends HTML runs through write_token one byte at a time, building a one-byte token per byte. Only the terminal renderer gets the whole run, through render_byte_run. I want HTML to take runs whole as well, through an html_write_byte_run that mirrors render_byte_run and returns zero on success. That lets both formats share the single fail_write path on "sink write failed". I'm not keeping the per-token loop for HTML: it is exactly the slow path that a whole-run path should replace. A separate early-return branch for each format would only duplicate the error mapping.

A fast path is only correct if it gives the same result as the slow one. The terminal split tests should run every split case both as one read (document size plus one) and as one byte per read. They should cover widths 40 and 20 styled, and 80, 40 and 20 boring, and require identical bytes. The HTML page test should do the same on a fixture with words broken by punctuation, markup and wide characters, at content widths 96 and 40. Narrow widths matter because wrapping decisions inside a word are where a whole-run path would most likely diverge.